When the pixel tool is picked twice it keeps the current stroke to itself until the picture is handed out. Any path that reads the picture without asking the tool first misses that stroke. This affects saving, drawing the object for a container, and an embedding client fetching the graphic, so a host or a saved file can show the picture without the user's latest stroke. Every path that hands out or writes the picture should include a stroke the tool still holds.

Separately, inserting data from a source that offers several kinds should take the first usable kind in the source's own order. A source that offers nothing usable should leave the document untouched.

The pixel tool, when selected a second time, keeps its stroke open. The existing test KeptPixelToolHoldsStrokesUntilThePictureIsHandedOut relies on that: the stroke reaches the image only when someone asks for the picture, and HoldsStroke turns false afterwards. The document shell has several other ways out for the picture. ZimDrawDocShell::Draw reads m_document->GetGraphic() directly. Save and SaveAs go through ZfxInPlaceObject and WriteStream. None of them asks the view to finish the open paint functions first, so a held stroke is simply missing from what a container draws or what gets written to storage.

I don't want every caller to reach into the view, so I'll give the doc shell one private helper, ConcludeOpenStrokes. It forwards to m_viewShell->ConcludeOpenPaintFuncs() when a view shell exists, and I'll call it at the top of Save, SaveAs and Draw. A doc shell with no view has nothing held, so the null check is the whole edge case. The other option is to have the painting function push its stroke into the document eagerly. That would undo the point of the kept mode, which holds strokes deliberately. Concluding at the boundaries keeps that behaviour and closes the gap.

The embedding entry point, ZimGetGraphic, is what clients outside the view use. Whether it already routes through a path that concludes strokes still needs a look. If it reads the document's graphic directly, it needs the same call. The new test goes through ZimGetGraphic on purpose, because that is the path an embedding client actually uses. It opens a white picture and sets ZIM_ITEM_PIXEL_SIZE to 1. It runs SID_ZIM_PIXEL_SQUARE twice to get the holding mode, drags from (3,3) to (9,3), and asserts the tool still holds the stroke. Then it expects pixel (6,3) of the returned image to be RED. That pins the behaviour without depending on how the stroke is later released.

For inserted data, ZimView::InsertData should walk the source's type list in order and take the first kind it can use. The test source offers a graphic of 7×5 and a bitmap of 9×3. Because the sizes differ, the resulting image size tells me which kind was taken. GetData fails for anything else, which models a listed kind that has no data behind it. The test checks that a source offering only an unusable kind makes InsertData return false and leaves the undo count at 0. A bitmap-first list, even behind an unusable entry, must give 9×3, and a graphic-first list must give 7×5. After both inserts the test expects exactly one undo action, and undoing must go back to 9×3, so the last insert is one undoable step back to the prior picture. Why the first insert into the fresh document leaves no undo action on its own needs checking against InsertData before I rely on it. Probably the initial replacement is not recorded, but that count is what the test pins.

While in the view shell I'll also tidy the zoom code. SetZoomRect and SetZoomPoint each copy the active pane's zoom to the other panes with the same loop. That loop keeps x for panes in the active column and y for panes in the active row, then invalidates and updates the scroll bars. I'll move it into a private SpreadZoom that reads GetZoom from the active window. Both callers then set their zoom and call it. Behaviour should stay the same, since SetZoomRect only used its returned zoom for that loop.